Sprite copying should do less work per glyph without changing what ends up on the surface. Right now each copy walks the sprite's rows twice, and the second pass both copies pixels and updates the per-row ink extents. That mixes bookkeeping into the hot copy loop. I want the ink extents recorded while the rows are being examined, so the copy pass does nothing but move pixels. The rules must not change: which glyphs are copied and which are left to Qt stay the same, and the ink extents must stay correct for later glyphs.

In CopySprite, the first loop decides whether a glyph can be copied. It works out whether the glyph box lies wholly on the paper. For each span it asks whether the span touches paper that has not been inked yet: on the fast path it compares against inkFrom_/inkTo_, otherwise it calls OnPaper. If paperColour is set and the span is fresh, it skips the pixel check. Otherwise it requires AllPixelsAre(background) or it returns NotCopied. Only after the colours are found does the second loop copy each span, then widen inkFrom_/inkTo_ or call Inked. So the extent update runs inside the copy loop, alongside every CopyPixels call.

I plan to move the update into the first loop. Each span is marked as soon as it has been tested: the fresh test reads from and to, then widens them. The copy loop then only reads the length, calls CopyPixels and advances the pixel pointer. This keeps the decision condition logically the same. The old "skip if paperColour and fresh, else check pixels" becomes "check pixels if not fresh or no paperColour".

The catch is the early return. Once marking happens during the check, a glyph that turns out NotCopied, or that fails the colour lookup, has already widened the extents for the rows it reached. This is fine only because Qt draws any glyph that is not copied here and marks its whole box, which covers at least those rows. That assumption needs a comment in the code. I should also confirm that every failure return really ends in Qt drawing the glyph. A second effect: later spans of the same sprite on the same dy now see the earlier spans' marks. Because the extent is a single from–to interval, a span lying between two earlier spans is no longer treated as fresh. Its pixels then get checked, but they have not been written yet, so they should still match the background. The cost is an extra check, not a different result.

A test should pin down two things. A run of glyphs drawn onto fresh paper gives the same image and the same copied-versus-Qt split as before. A glyph whose copy is refused leaves the extents no narrower than its box. Glyphs that are partly off the paper should also be covered, since they go through OnPaper/Inked.